Several places need the quantity row that describes a given sample field: the quality-control rules, the web page builder, and the outputs test. Each one loops over QUANTITIES with its own copy of the loop, and the copies disagree about a field with no row. One silently falls back to the first row, another returns null. I want a single lookup, declared next to the existing key lookup, that every caller uses. That way the mapping is defined once and behaves the same everywhere, and a future caller does not have to write a fourth loop.

Right now the quality-control code has a private `rowOf` in its anonymous namespace. It walks QUANTITIES and returns a reference to the row whose `field` matches. If nothing matches, it returns `QUANTITIES[0]`. The page code has its own `byField`, which runs the same walk but returns a pointer or `nullptr`. The outputs test repeats the loop inline a third time. These are three copies of one mapping, and the miss cases differ. A bad field in quality control would quietly use the first quantity's unit factors and key, which gives plausible but wrong text. The same bad field on the page would crash on a null dereference.

I'll put one function, `quantityOfField`, beside `quantityFind` in the quantity module and declare it in its header. It returns `const quantity *` and `nullptr` on a miss, matching `quantityFind` and `byField`. Most callers already work with pointers, because `quantityForm` takes a `const quantity *`. I prefer this to promoting the reference-returning `rowOf`. Its fallback to row zero hides a mistake rather than exposing it, and a pointer fits the rest of the API. The header comment states that every field has a row, so callers may dereference without checking. That holds only as long as QUANTITIES really covers every `quantity_field`, which I still need to confirm against the table.

In quality control, `stationValue`, `usNumber`, `qcSetStep` and `check` pass the returned pointer straight into `quantityForm`. `usText` takes `*quantityOfField(field)` as a reference, because it hands `&q` to both `quantityForm` and `quantityFormat`. The key in `check` comes from `->key`. One message line in the held-value branch grows past the line width, so it gets rewrapped. In the page code, `byField` disappears and each of its uses in `barometerTrend`, `records` and `conditionCards` switches to the shared function. In the outputs test, the hand-written loop becomes a single call. The formatter also wants the includes sorted, which moves `gtest/gtest.h` below `fcntl.h`.

The behavioural edge is the missing-row case. Before, quality control would have produced wrong output. Now it would dereference null. I'm accepting that, because the invariant is that every field is described. The messages, the unit factors and the rounding to a millionth stay the same for every real field. For every real field, this is a pure relocation of the lookup.

A test should pin the invariant down directly. For every `quantity_field` value, the lookup should return a non-null row whose `field` equals the one asked for. The existing quality-control tests, with their "outside the limits" and "held" messages, should keep passing unchanged.